Today, if CreateNewDB fails partway, it reports false but leaves a half-built database behind. The next open then finds a broken database, and a retry refuses because the database "already exists". Creation should be all or nothing. A failure must leave no database behind, and a database that existed before the call must never be touched.

Right now CreateNewDB creates the database and then runs the scripts, loads the catalogs and writes the version. Its finish lambda only disconnects and closes the progress display. So any failing step after Create leaves the file in place. Worse, DBVERSION and LST_CRETBL.LST are read only after the database exists. I'll check both files before anything is created. I'll set a flag once Create succeeds, and on a failure with that flag set, finish drops the database. I'll drop through the existing attachment, or reattach if it was lost, because that is the only way for a server database. A local file that cannot be dropped gets deleted. If even that fails, I append the reason to the error and don't hide it.

The flag is what protects a pre-existing database. The "already exists" path never sets it, so that database stays untouched. The header comment should state this contract. For tests, I want a parameterised case that covers a missing DBVERSION, a missing list, a missing catalog file, a failing catalog, a failing last script and an unstorable MINPRGVERSION. Each case should check the message, the absence of the leftover warning and that no database is left. Each case needs a unique database name, so a UUID is better than a timestamp.